Loading a puzzle file accepts a history that cannot have led to its cube, so a file whose history does not play back to a solved cube still loads. Error messages about colours do not say which line is wrong, and a file starting with a byte-order mark is not accepted. Loading should refuse the first, point to the faulty line, and take the second.

Today the colour check counts every sticker, then reports either that the stickers show a number of colours other than six or that one colour is on the wrong number of squares. Neither message names a line, so a user editing the file has to search for the mistake. I will replace it with a tally fed one sticker at a time along with its line. The moment a colour goes past n * n squares, it reports that square's line. After the last sticker, it reports a seventh colour at the line where it first shows, choosing the rarest such colour as the likeliest typo. Fewer than six colours needs no check of its own, because some colour must then go past n * n. I will also make the check play the history back from its top on a copy of the cube and require a solved result. A byte-order mark at the start will be skipped.

The header comments on CheckPuzzle and ParsePuzzle have to describe these rules. Existing tests need histories that really play back. For example, the small line-for-line puzzle gets a move followed by its undo. The round trips probably need a helper that scrambles a cube and then plays moves on it. For size 20, the round trip should use the largest history allowed. Tests should check the line named in each colour error, that a byte-order mark is tolerated, and that a history which does not play back is refused.